Tests can't simulate things that happen while the program waits on the network, such as a nested message loop re-entering or a stop request arriving mid-download. The shared fake platform should let any test script those interruptions and control the stop answer, so the re-entrancy and shutdown paths get covered.

Right now FakePlatform scripts the network, names and clock. Nothing runs during a download or an HTTP request. The check-cycle tests work around this with a private HookedPlatform subclass that overrides DownloadToFile to call an onDownload hook. That covers downloads only, not requests, and it forces that test to build its own Program on a separate platform. I'd rather put the hook on FakePlatform itself. It would be a std::function called inside every download and request right after the call is recorded, so a test can still see the call in downloads or httpRequests. I'd also add a plain stop flag that StopRequested returns. The fixture can then keep its single platform, and the shared setup (UseCheckAndUpdate, Request, AdvanceMinutes) can move into ProgramFixture.

The overrides of DownloadToFile, the HTTP send and StopRequested in the fake's source still need a look to confirm where the hook runs. It must run only when the hook is set, and after recording. A test should pin down that the hook fires once per download and once per request. It should also pin down that a hook setting stop makes StopRequested answer true, and that a re-entrant Check Now during a download is handled.